The pump-motion and calibration routines take the whole session object, even though they only need the pump configuration or the communication state. This ties device logic to the session and UI layers. Narrow what these routines depend on, and keep the fuzz harness building and exercising the same paths.

This file is a fuzz target. It builds a system and sets the pump size through set_settings. It then calls compute_calibration on the whole system, swaps the pump port for a MemoryPort, and drives either move_pump_relative or slew_pump with the whole system. compute_calibration only works out calibration values from the configuration. The motion calls only touch the communication state and the pump command queue. Passing the full system means these routines can reach anything in the session, including notification and window plumbing. The routines are being narrowed so that calibration takes the config and motion takes comm, in line with the thread now receiving comm plus separate pass hooks.

The change here is mechanical. compute_calibration gets sys.config, and the two motion calls get sys.comm. Everything else stays the same, including the MemoryPort swap, the calibration read through sys.calibration(), and the queue inspection on sys.comm.pump.queue. The volume conversion is left as is. I need to check that the calibration the motion code needs is reachable from comm, since it no longer sees config directly. The fuzz assertions on the queued lines should still hold, which pins down that behaviour did not change.